Running `dsp_host validate` always runs the whole suite. There is no way to run just one check when chasing a failure, and no way to find out which checks exist. I want `validate --check NAME` to run only the named check and `validate --list` to print the available checks. Iterating on a single failing check should not mean waiting for every other check, and users need to know valid names.

Today the argument loop in main accepts --seed and --quick only when the subcommand validates. Anything else starting with "--" falls through to bad_usage as an unknown or incomplete option. The checks themselves are moving to a registry where each one is a CheckResult function taking a ValidateContext, with names. The hostile-settings and host-behaviour checks also have numbered variants. That registry is what can select a check by name or list them all, so this file only has to capture the request. I add two fields to the options, a check name and a list flag, and leave the filtering and printing to the validate command.

I parse --check the same way as the other valued options: it requires has_value and validates. A bare --check, or --check given to process or play, still reaches the unknown-or-incomplete error. --list takes no value. The usage string and the header comment need both options too. What happens with an unknown name, and whether --list ignores --check, belongs in the validate command and still needs a look there. Tests should cover a missing value for --check, both options being rejected under process or play, and the usage text.